When the reply timeout is too short for the line, for example at a low baud rate or through an adapter that passes replies on in pieces, replies are cut off and lost with no sign of it. The line health should count such late replies. After a run of them it should warn once, naming the port, so the operator knows to raise the timeout.

Today SerialExchange::clearform1 drains the port and then clears its buffer when a new request takes the line. A reply that is only half in is thrown away there without a word. LineHealth only hears about frames sent, send failures and bytes received, so it cannot tell a slow line from a silent meter. I plan to have SerialExchange emit replyCutShort when the buffer holds the start of a reply that more bytes could finish. LineHealth then counts it in LineStatistics and tracks a run. Putting the check at the moment of clearing, rather than guessing from the statistics, ties it to the actual loss.

The notice fires only when the run reaches LateRunForNotice. Since I compare for equality, it fires once per run, and the run resets in replyStored whenever a reply is stored. MainWindow and HeadlessRun each need a handler that names the current reply timeout. The line test should pin a zero timeout to exactly one notice, and the default timeout, including a split-delivery case, to none.